A write that is killed in flight leaves its temporary file in the target's folder, and only the next write of that same target removes it. When the target did not exist yet, that next write may never come, so stray temporary files pile up beside files that were never made. A write of a new file should leave nothing behind when it dies, and the file should appear only when complete. If another program creates the same file during our write, our complete content should still replace it, with no stray file left.

Today AtomicFile::open first removes leftovers, then creates a named temporary file beside the target and locks it, trying up to four names. commit renames it over the target while it is still open. A killed write therefore always leaves a named temporary file, and removeLeftovers only runs when the same target is written again. That is acceptable for a file being replaced, because the next save of that file comes along. It is not acceptable for a file that was never created.

For a target that does not exist, when m_replacedMode is empty, I open an unnamed file in the folder with O_TMPFILE. At commit I give it the target's name by linking /proc/self/fd/N with linkat. If the process dies before that, the kernel drops the file and nothing stays. linkat cannot replace an existing name, so replacing a file still needs the named temporary path, and the header comment has to say so. Two fallbacks keep the named path: when /proc/self/fd is not usable, which I check once, and when the file system refuses O_TMPFILE.

The awkward case is a target that appears between open and commit. linkat then fails with EEXIST. I link the unnamed file under our own temporary prefix with a random suffix, trying up to eight names on collisions, and rename that over the target. Before that I take flock on the descriptor, so another writer does not remove the file as a leftover while it carries the temporary name. commit closes the descriptor itself in this path and reports both the naming and the close.

The existing killed-writes test needs project.prj to exist beforehand. Otherwise its write would now go unnamed, and the expected count of four leftovers would no longer hold. I add new.txt as a third killed target and check that it leaves no leftovers and no file. A new test opens an AtomicFile on an absent ide.bat, writes our bytes, then has another writer create the file. After commit it checks that the content is ours and that the folder holds only ide.bat.